When the automatic detection picks the wrong encoding for a text file, for example a code page 949 novel that comes out garbled, the reader gives no way to read it in another encoding. The View menu should offer an encodings submenu. It should list "자동" (automatic) and every encoding that can be chosen, with a check mark on the one in use. Choosing an entry should reread the open document in that encoding and keep the reader at the same place in the file. The choice should be remembered with the document among the recent files until automatic is chosen again.

MenuBar holds only a reference to Settings. In PrepareMenu it fills a popup lazily when it opens. Toggle items are checked from settings. The Book popup, recognised by its first item's id, gets its bookmarks refilled. Any popup with a submenu at kRecentFilesPosition gets its recent files refilled. The encodings submenu needs two things that live in the reader session and not in settings: the encoding chosen by hand and the encoding the loaded document actually uses. So I give MenuBar a const ReaderSession reference next to Settings. The session gains ChooseEncoding, ReadInEncoding and a chosenEncoding_ that is stored in the recent-file entry. Because the menu keeps only a const reference, it can read that state but cannot drive it. Chosen encodings still go out as commands through CommandChosen.

For dispatch I tell the View popup apart the same way as the Book popup, by comparing its first action's id with kViewPopupItems[0].id. Then I refill the submenu at kEncodingsPosition. I turn the recent-files index check into a small submenuAt helper so both positions share the bounds check. The recent-files branch now binds its QMenu pointer inside the if condition. I assume the View popup always has a submenu at kEncodingsPosition, so that pointer is dereferenced without a null check. FillEncodings clears the submenu and hands EncodingMenuItems(session_.ChosenEncoding(), Document().encoding) to AddRunTimeItems. That function now needs to honour a checked flag on each item, making the action checkable and checked only when the flag is set, so unchecked entries stay plain commands.

With no document open, the submenu should show "자동" checked, a separator, then the choosable encodings. The menu test builds a real ReaderSession from the fixture fakes and pins the item count at 12 and the first three items. The other tests must account for HistoryEntry's new encoding field. A separate test covers rereading at the same byte and the remembering of the choice.